The demo autopilot misjudges the Aadhaar screen at the first step. Whenever a toast is up and the captcha view is shown, it reports the run as stuck, even though it can still enter the captcha and go on. It should give up only when it really cannot proceed.

Today aadhaarStuck treats any step other than otpSent the same way. If a toast is showing, nothing is busy and aadhaarCaptchaView is visible, it reports that the screen waits for input the autopilot cannot give. At Step::start that is wrong. The captcha view is the normal entry point there, and a toast can be up while the captcha image is perfectly usable. The autopilot can still read it and carry on, so flagging the run as stuck aborts a run that would have worked.

I will split the condition by step rather than keep the blanket "not otpSent" test. At Step::start the screen counts as stuck only when captchaImgView exists and its image is null, meaning the captcha never loaded and there is nothing to solve. At Step::numberSent a shown captcha view alongside a toast still means stuck, and the otpSent branch stays as it is. Any other step no longer matches the captcha clause at all, which seems right but still needs a look. A test should check both start cases, with a loaded image and with a null image, and check that numberSent is still flagged.